When the suspension-setup test that reruns the simulation after changing the spring rate times out waiting for samples, it only reports that a boolean was false. The failure should explain why no samples arrived, so a broken or stalled run can be diagnosed from the test output.

After changing the left-front spring to 850 and posting ID_SIM_RUN, the test calls harness::PumpUntil with a lambda checking doc->GetSampleCount() > 0 and a 600000 timeout, then asserts the result is true. If the run never produces samples, gtest prints only a false assertion. There is no hint whether the run errored, never started, or is still running. I'll replace this with a helper, WaitForRunSamples(doc), that returns an empty string on success and a diagnostic message otherwise. The assertion then checks the string is empty and streams it as the failure message. Putting this in a shared helper instead of inlining a richer PumpUntil keeps other run-and-wait tests consistent, and they can probably switch to it too.

The helper still needs a sensible timeout, probably similar to the current one. Its message should carry whatever document or run state explains the missing samples.

The lap-time checks that follow stay unchanged. For this test, what matters is that a successful run yields an empty message and the rerun's lap time differs from the earlier run.